Player text that reaches other players, such as chat lines and private messages, can carry raw control characters. A player can use them to break the chat window, forge a line or pass for another sender. Colour escapes should keep working. Offline private mail is also unbounded: one sender can grow a recipient's mailbox without limit. Already-read mail stays on disk, and mail sent in the same second as the recipient's last connect is missed. Mailboxes need limits that operators can set through server.mail_limit, server.mail_size_limit and server.mail_sender_limit.

Today user_mail_store builds a line and appends it to private_mail/<uid> every time, so the file only grows. It returns 1 on success, 0 on a write failure and -1 for a bad uid. user_mail_display shows stored messages newer than last_connect_time but never removes them, so old mail piles up. A message stamped in the very second of the last connect falls on the wrong side of the comparison and is skipped. Text that players send is passed on with whatever bytes it holds.

I am adding two return codes: MAIL_STORE_FULL for the recipient's message or byte limit, and MAIL_STORE_SENDER_FULL for the per-sender limit. With separate codes, user_chat_private can tell the sender which limit was hit, not just report a failure. The check goes before the file is opened for append. It first uses stat for the byte limit, then counts well-formed lines and the lines whose sender field matches. The sender is compared after the same line-break folding that storing applies, so the counts line up. Counting the whole file is cheap only if shown mail goes away, so display now deletes the file after showing it and compares with "at or after". A file that somehow grows huge is read only from its tail, so reading stays bounded too. All three limits default through the config table, and a negative value is clamped to 0, meaning off.

For text I keep ESC followed by a colour from 1 up to but not including COLOR_COUNT. I drop any other ESC but judge the next byte on its own, turn tabs into blanks, and drop the other control bytes and DEL. The cutting helper must not leave a lone ESC at the end. Tests should cover each of these rules. They should also check each limit at its exact boundary and that the file is gone after display. Every caller that forwards player text still needs a look to route it through sanitizing.